When the private Firebird test server cannot be prepared, the whole server test suite is silently skipped. One common cause is that the system security database can be read only by the firebird group. A skip does not count as a failure, so a run that requires the server still passes. Preparation errors should instead surface as the recorded server problem, and each test should then fail or skip according to the usual rule.

Today each suite's SetUpTestSuite creates the FirebirdServer, starts it and makes the database directly. If anything there throws, the error leaves SetUpTestSuite and the test framework handles it. Every test in the suite then ends up skipped, even when Obrigatorio() says the run needs the server. A likely trigger is Prepare copying the system security3.fdb, which only the firebird group can read. I'll take that copy out of Prepare and have isql create a new security database with CREATE DATABASE before setting the SYSDBA password. I'll also pass an error_code to fs::exists in Available() so that it does not throw.

For the suites, I'd rather not copy a try/catch into each one. Instead I'll add a PrepararSuite template on FirebirdServer that runs the suite's own preparation function. It catches std::exception, writes the message through a new AnotarProblema setter so it becomes Problem(), and resets the server pointer. Each test then sees no server and goes through SEM_SERVIDOR_PULAR_OU_FALHAR as usual. A test should check that a failing preparation gives failures, not skips, when PRAVOLT_SERVIDOR_OBRIGATORIO is set.